The cloud client only fails a request after a stretch with no progress at all. So a service that answers a byte at a time, or takes an upload's body at a crawl, can hold a request open forever. Plain requests should fail once their deadline passes. Uploads and downloads should fail when they move too little for too long. Neither case should leave a partial download behind.

Today the client gives its transport only the user agent and `transferTimeoutMs`, which is an idle timeout. Any single byte resets it. That lets a dripping answer, or a request body that the peer barely reads, keep a request alive without end. The client is about to get a total deadline for requests that move no file, and a throughput floor over a window for transfers. The config and the transport construction change for that. The transport also takes the service name, so its error messages can be prefixed with it. To test these limits, this fake cloud server has to be able to misbehave. It gets a drip interval, stored in `dripMs_` and copied into each response next to `delayMs`. It also gets a switch that stops reading request bodies, which it forwards to both the api and downloads servers, since uploads may go to either host.

The HTTP/1.1 connection probably has to check the stall flag before it reads the body. Then the client's send buffer fills and its progress stops. A drip of 100 ms keeps the idle timer from firing while the 1000 ms deadline still runs out. That pins the "did not answer within 1" message and checks that no items come back. For transfers, a 20 ms drip over 300 KiB stays under a floor of 64 KiB a second in a 500 ms window. The download test should leave no file at all. The upload test should leave only the seeded file in the root.